Writing a picture whose format says RLE8 (or another compressed scheme), but which carries no original compressed file data, does not reliably produce a readable BMP. Such pictures should be saved uncompressed, with a header that says so, and read back with identical pixels.

A Bitmap built with Bitmap::FromStored can keep a format whose compression is kBmpRle8 while holding only decoded pixels. The writer probably either carries that compression value into the header or relies on original encoded bytes that are not there. That would leave a file labelled RLE8 whose payload is really raw rows, or it would fail outright. The core-header test suggests the writer reproduces original bytes when it has them, so the gap is the case where it does not. I will fall back to plain RGB output here rather than write an RLE encoder. Uncompressed output is always valid, and the colour table and 8-bit depth can stay as they are.

The test uses a 2×1 8-bit picture with a two-entry colour table and one padded stored row, {1, 0, 0, 0}. It pins two things: the compression field at byte offset 30 must equal kBmpRgb, and ReadBmp of the output must give the same pixels as the decoded source. I still need to check how the writer decides between reusing original bytes and encoding fresh, so that this fallback only applies when no original file is attached.